The desktop client has no way to reach a user's Google calendars through the workspace. The server's Google endpoints used to answer only "not available" and are now getting a real bridge. The client's workspace store needs a Google calendar part, tied to the signed-in user and token, so the app can show and update calendar data.

WorkspaceStore already owns several sub-parts that share the database, vault key and clock: the account session, clipboard history, starter records and the sync engine. The account session and clipboard history report changes back through `changed(...)`. I want a GoogleCalendar member built the same way from the database and clock. Its callback takes the member name it touched, because it probably updates several kinds of state, unlike the clipboard, which always reports "clipboardItems". I expose it through `google()` accessors, one const and one non-const.

Calendar requests need to say who is asking, so I add a `google_caller()` derived value that reads the session. It gives nothing unless the session is an object with a string token and a user object with an id. An id that is not a string is dumped to text. A test should check these cases: no session, a missing token, a missing user, and an id given as a number instead of a string.